Window tests that drive the main window never see a message box or input box take the focus, because the scripted prompter answers without showing anything. Code that reacts when the window loses and regains activation around a modal box therefore goes untested. Tests should be able to reproduce that focus loss while each box is up.

Right now the scripted prompter records each message or input request and returns a canned answer. Nothing about the main window's activation changes, so focus-dependent behaviour is never exercised. A real modal box deactivates the window and reactivates it when it closes. I don't want the prompter itself to know about widgets or QApplication, because it is plain test support that non-window tests use too. Instead I'll give it an optional callback that runs while each box is "up", stored as a std::function and settable by the window fixture. That needs the functional header. The fixture can then clear and restore the active window.

The callback fires in message, and in input before the empty-queue check, so it also runs for boxes with one button or none that return right away. When it is unset, nothing changes for existing tests. titledMessage probably forwards to message, which I should confirm. A test should check that something bound to activation, such as a focus-out handler, runs while a box is shown.